When another copy of the program holds the shared database file locked for writing longer than we wait, saving an edit to a request must fail cleanly. The user should get the usual "not modified" error with the database error code, return to browsing, and find nothing written. Otherwise no test guards this multi-user case.

The test suite covers saving edits through pozadavky::ulozUpravu, but no test covers the database being busy. Two copies of the program can share one file, so a write can hit a lock. I want to pin down what the user sees: exactly one message, "Požadavek nebyl upraven z důvodu chyby: 5. Kontaktujte administrátora úlohy !". I take 5 to be the busy code, though that is an inference. The result should have prohlizeni set and zapsano clear, and data::snimek should still show "Q 1|Alfa|||" and "L 1|5", with no partial write of the "6". Whether ulozUpravu already behaves this way under a lock still needs a look. The test will show it.

Mocking the error would be easier, but I would rather create a real lock. I open a second connection with testprostredi::otevri on t.cesta() and run BEGIN IMMEDIATE on it, which mirrors the real situation. I issue ROLLBACK before the assertions so the snapshot and teardown are not left behind a held lock. The new zamcenaDatabaze slot also has to be declared in the test class header.